The full-range colorspace block in `convert_padded` is not wrapped the way the project's automatic formatter expects, so a format check flags it. It should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

When `picture.full_range` is set, `convert_padded` reads the converter's settings with `sws_getColorspaceDetails`. If that call succeeds and `source_range` is zero, it writes them back through `sws_setColorspaceDetails` with the source range set to 1. That logic is correct. The problem is only layout: the declaration list and the call's arguments break earlier than the formatter's column limit allows, and the trailing `!source_range` shares a line with the closing arguments where the formatter puts it on its own line. I'll re-wrap it to the formatter's output rather than fence it off with a formatter-disable comment, which would leave the style mismatch in place.

Tokens, order and short-circuiting stay identical. The getter still runs first and `!source_range` is tested only if it returns a non-negative value, so no behaviour changes. Other files probably need the same re-run of the formatter. There is nothing new to test. The check that matters is that the formatter reports no remaining differences, and existing conversion tests, if any, should still pass unchanged.